When a gravitating body ejects a new body that is dead on arrival (placed beyond the field edge), WirfAus reports the ejection as failed. The ejector keeps its mass, yet the clean-up still lowers its offspring counter, so the accounting drifts. A dead-born body should count as a real ejection.

Right now WirfAus asks pObjekte->ErzeugeGrv for the new body. It returns false when the result is null and also when the result exists but !N->IstLebendig(). That second case happens when the placement lands beyond the field and the body dies at birth. The object has already been created and registered, and the clean-up pass that removes it lowers the ejector's offspring counter. The early return skips the rest of WirfAus, including the density step via A.ZielDichte and probably the mass transfer, so the ejector never pays for a body that the books do count.

So I treat only a null result as failure and let a dead-born body go through the normal path, and I add a comment saying why. One other fix would be to make clean-up leave the counter alone for bodies that died at birth, but that spreads a special case into a second place. Callers that read false as "nothing happened" still need a look. A test should eject into a spot beyond the field and check two things: the ejector's mass drops, and its offspring counter returns to its old value after clean-up.